The checker window tests start a whole separate program just to check the long-file question that appears when a file is opened into the window. That question is one of the messages shown on opening, just like the missing-file and empty-slot cases. Those cases already share one test, so the long-file check should join them and use the same program. It should still confirm that the question carries its title and that answering OK keeps only the first 10000 lines. Fewer start-ups keep the suite lean, and all the opening messages stay together in one place.

Today `missingOrEmptySlot` opens slot (2, 5) with an empty path and checks that the box stays empty and the checker stays hidden. It then opens (2, 1) and (1, 6) with a missing `gone.dat`, and checks that the checker target is 21 and that box (2, 1) still holds the `g01.dat` path. Separately, `longFileQuestionInTheWindow` builds a fresh `Program` and fills a QString with 10001 lines of "1, 2" in a loop. It sets `okCancelAnswer` to true, opens the file into (2, 1), and compares the recorded messages and the block count. I want a single test covering every message on opening, so the long-file check goes into the first test, which I rename to reflect that.

Where it goes matters. I place it after the empty-slot check and clear `p.messages.lines` first, so that earlier messages do not pollute the comparison. I open it into (2, 4), not (2, 1). The later check expects box (2, 1) to still hold `g01.dat`, and writing `long.dat` into that box would break it. The file content becomes `QByteArray("1, 2\n").repeated(10001)` written directly, which replaces the loop. I drop the explicit `okCancelAnswer = true`, on the belief that the recording messenger answers OK by default. I still need to confirm that in its definition, because otherwise the block count would not come out as 10000.

The test pins down three things: exactly one message line, built from `readOverTitle()` and `Msg::ReadOver`, and a document of exactly 10000 blocks. The slot-declaration list has to drop both old names and gain the new one. The checker test file is being trimmed at the same time, and its locked-folder helper now sits inline there. That is a separate cleanup, but it is in the same spirit.